The order-and-details access test asserts full type-mismatch error texts, each carrying a source line number such as "Line:1233" or "Line:740". The same texts are probably also checked in a dedicated place, so the duplicates break whenever code in the message class moves and have to be fixed in two spots. This test should go back to its own purpose: the order in which a call's checks fire and what a refused call leaves behind. It should no longer pin line-numbered mismatch messages.

Today CheckOrderAndDetails walks through SetValue and GetValue. It checks the -18 results for bad tag numbers. It then runs four mismatching SetValue calls (integer into a string tag, string, CDbl and a sub-message into an integer tag) and two mismatching GetValue reads, and for each of them compares GetLastError against an Err(-17, "Line:NNNN, tagnum=…,type=(…)") text. Those line numbers name places in the implementation, so any edit above them changes the expected strings. That has nothing to do with the order of checks this test is meant to cover.

I want each mismatch text asserted once, in the test that covers every member's mismatch line. A comment here will point readers to it, probably TypeMismatchLinesOfEveryMember, though I still need to confirm that it really covers all of these cases. I'll remove the plain mismatching SetValue calls and the GetValue into a bare int, and drop the Line-bearing GetLastError comparisons. I'll keep the cases that check behaviour beyond the text. A refused sub-message still returns -17 and must stay the caller's, so its GetParentMsg stays nullptr. GetValue into a CInt on a string tag still returns -17 and leaves ci invalid. The rest stays as is: the never-set read giving -1 before any type check, and a CString output keeping "keep" after a -1.

The tool tests get the same kind of tidy-up. The decrypt-corrupted-file check moves into the show-key test, and they become one test about reporting the library's text. Afterwards this test should still pin down the -18 ordering, -17 for a refused sub-message with ownership left with the caller, the invalidated CInt, and -1 for never-set tags. It should not depend on any line number.